The HISTORY window (F5) and opening a REC recording for viewing now exist, but the benchmark measures none of their cost. We cannot tell whether keeping the history slows polling, whether the following window redraws more than ten times a second when records arrive fast, how much memory ten minutes of history takes, or whether a one-hour recording opens and a ten-hour recording pans smoothly. The benchmark should measure each of these, both at the line's pace and under load, and report them against explicit budgets next to the existing rows. The smoke run should exercise them briefly.

Today the bench runs each part in its own process and collects its results. The driver then builds a table of rows, each with a budget. The poll part starts the program against the simulator and counts cycles where the loop calls Sleep(50), which is wrapped at link time. It also times the loop's ProcessSystemEvents and reports send, reply, display and overhead figures. Nothing in it opens the HISTORY window, so every number it reports is for the window closed.

I want the poll measurement repeated with the window open and following, so that overhead and CPU can sit next to the closed figures from the same run. Giving partPoll a history flag does that more cleanly than a separate part. The per-record cost of KeepHistory gets the same treatment as Sleep: a __wrap__ around its mangled name, pushing the elapsed time only while cycles.record is set. That needs a matching -Wl,--wrap entry in the bench's link flags, which I still have to add. The bench also now needs qcustomplot and the time-view header.

For redraws, I connect to the plot's beforeReplot and afterReplot signals and note each redraw's time and replot CPU. Paint CPU is harder to get, so I use an event filter that dispatches the paint itself between two cpuSeconds readings. A painting_ flag keeps it from measuring its own nested call. For the at-most-ten-a-second budget, I take the worst one-second window over the redraw times, counting only windows that start at or after the part's start, so the window's own opening does not count. At the line's pace that proves little, so a separate history part drives the --fast simulator with sleeps skipped for 5454 records. That is ten minutes at 9.1 records a second. It checks the same redraw limit and measures resident and heap growth, the heap through mallinfo2. The resident figure carries the 1 MB budget. The part fails unless exactly that many cycles ended and the window holds that many points.

For recordings I write a synthetic file in REC's column layout: rows 110 ms apart from a fixed 09:00, with a mark every fifth row so the plot has real edges. That gives 32727 rows for an hour and 327270 for ten. I point XDG_DATA_HOME at /nonexistent so no journal of transfers is read into the view and skews the timing. Opening is timed until the event queue is flushed, which means until painted, and repeated with CloseHistory between runs. Panning moves the x range a tenth of the shown span per frame, wrapped with fmod so it stays inside the data. It replots with rpImmediateRefresh so each frame's paint is inside the timing, once with an hour shown and once with all of it.

Other things follow from this. The new rows go into section 7, and the kivrel-cli rows move to 8. The usage text gains --record and --history. main calls CloseHistory before the panel is discarded, so the window does not outlive its data. The smoke run uses small counts: 150 records, 1000 and 5000 rows, with one open and three pan frames.

The smoke run is the test. Every new part must run and return 0, which pins down that the window opens, holds exactly the records fed to it, and reads every row of the written file. Date edge cases such as midnight are not reached at these sizes. The day field is still computed from elapsed days in case the ten-hour file ever crosses into the next day.